The overview window always shows the whole recording at once. On a long recording a minute's detail is a few pixels wide, so I can't look closely at a stretch or place the play position accurately. There is also no way to read the time under the pointer except by clicking and checking the play time. I want to zoom into part of the overview, with the wheel or by dragging out a span, and then step back to what was shown before. The time under the pointer, and the clock time when the recording's start is known, should show in a corner.

Right now frmOverview draws the whole recording once per recording and size and keeps it as an image. A left click seeks, a left drag selects a play range, and hovering a tag shows a tooltip. The navigator is always built over the entire time range, and nothing on screen tells you the time under the pointer. What's missing is a shown span the widget owns and a place to display a readout.

I'm adding an optional span, zoom_, where nullopt means the whole recording. That keeps the unzoomed case identical to today and lets Zoom_To collapse a span that covers everything back to nullopt by checking it against Whole(). The alternative was to always store a concrete range, but then "whole" goes stale whenever the recording grows. Each zoom pushes the previous span onto back_, a stack. Zoom_Back pops one entry, and the Back button is visible only while the stack has entries. Going back has to be reachable from the keyboard, so Backspace triggers it as a widget-with-children shortcut, and a QToolButton in the corner covers mouse users. The wheel zooms about the pointer. A Ctrl-held drag sets zoomDrag_ so that on release it zooms to the span instead of selecting a play range. Because of this the drag code has to branch on the modifier. The picture cache key also has to include the span, so redrawing happens per recording, span and size.

The readout is a QLabel placed by Place_Corner, to the left of the Back button when that is visible. It's filled from the navigator's rounded time at the hovered column, with tenths added once a column is narrower than a second, and the clock time appended when RecordStartSeconds is set. A leaveEvent clears it. The label only updates on mouse move, so a pointer that sits still costs nothing. A fresh recording must also carry its start in memory the way the saved file does, so RecordingInMemory needs to synthesise the C and D header records.

Tests should pin down several things. Hovering at 30 s reads "00:30.0". One wheel notch halves the span and keeps 30 s inside it. The navigator's range matches the zoom while the image size stays unchanged. A Ctrl drag zooms to the dragged span, and Back or Backspace restore the previous span and hide the button once the stack is empty. With a start time set, the clock time appears in the readout. Clicks now land on round seconds, so one existing expectation moves from 00:23 to 00:24.